When a camera is unplugged, its window asks to connect on every tick but only looks at the devices again after it is told that they changed. A provider that cannot watch the devices never says so, so a camera plugged back in there is never found again. The window should still look now and then, at most about once a second when no change is reported, so that it finds a returning camera without opening device nodes a hundred times a second.

Today `connectDriver` returns false at once whenever `waiting_` is set and `lookAgain_` is not. `lookAgain_` becomes true only through the change handling (`devicesChanged`, or the change remembered while streaming and checked in `streamEnded`). That guard exists for a good reason: the camera window's timer asks every 10 ms, and each real attempt lists and opens nodes. The flaw is that the only way out of the guard is a change notification, so with a provider that cannot report one the window stays waiting for good.

I don't want to drop the guard, and I don't want to treat a missing watcher as a special case. I'll keep a `QElapsedTimer` as the time of the last look, with a one-second limit in a named constant. The guard then also lets a request through when that timer is invalid or has expired. The timer restarts whenever a look happens: in `reconnect`, and when a failed attempt inside `connectDriver` puts the window back into waiting. `streamEnded` invalidates it, so the first request after a loss always looks. The test now expects that first request to fail. A change notification still sets `lookAgain_` and gets through at once, as before.

In the test I'll rename the case, since the window now does keep looking, only rarely. The bound has to hold on a slow machine. So instead of expecting zero extra listings, I'll time the hundred ticks and require that the extra listings be no more than the elapsed whole seconds. The count of opened nodes has to stay the same, and the window must still be waiting.